A killed session of an earlier version can leave an id file whose pending entries carry the older kind of message digest. On restart, the current program does not count those messages as stored, although the folder holds them, so they are probably fetched and saved again. Pending ids in the older digest kind should count as stored whenever the folder holds the message.

Today FolderHolds walks the index records. For each record whose length equals place.length, it compares SourceDigest of the read data with place.digest. SourceDigest gives only the current kind of digest. A pending entry written by an earlier version holds the older digest kind, so the comparison fails and UidMemory::contains says no. I don't want to rewrite old id files or try to guess the version. A small check in the digest header is simpler: HasDigest accepts either the current digest or the one earlier versions gave. FolderHolds then calls it in place of the equality test. The length check stays in front, so the extra digest is only worked out for records of the right length.

The test in RunHostsTest adds a pending entry for message one in Inbox with its real length and a fixed older-kind digest value. It expects contains to be true for that entry. The existing cases must still hold: never-stored and other-folder stay false, and the refused id stays refused. The fixed value has to match what the earlier digest really gives for that source, or the test pins nothing down.